The test helpers can only build an IPv4 Ethernet test frame from 127.0.0.1:50000 to port 2501. So the delivery tests hand-build frames for other ports, or hand-build the same frame with BuildUdpFrame. Tests should be able to ask for any source and destination port, so frame building stays in one place.

Today Ipv4Frame sits in an anonymous namespace in the helpers' source, and its ports are fixed at 50000 to 2501. Deliveries() in another test file repeats BuildUdpFrame twice. One copy builds a frame from 2501 to 40000, and the other builds the ordinary 50000→2501 frame for the snapshot-cut case, only because the helper isn't exported. I'll move Ipv4Frame out of the anonymous namespace and declare it in this header next to CaptureOf. It gains `from` and `to` ports that default to 50000 and 2501, so existing callers compile unchanged.

Keeping the defaults, rather than adding a second function for odd ports, keeps the common case short. Then both Deliveries cases become one-liners. One difference: those frames passed 0 as the value after the destination, and Ipv4Frame passes 7. The from-port-2501 and snapshot-cut expectations should still hold after the switch, but I need to check that the 7 doesn't matter to them. I'll also tidy RunTshark while I'm there, finding the global Lua plugins folder inside the unshare shell.